Several test fixtures each build their own scratch directory under the system temp area and remove it in TearDown, and some also carry their own file-reading helpers. The copies differ from fixture to fixture. Give the tests one shared way to get a per-test scratch directory that cleans up after itself.

SourceCacheTest::SetUp makes its directory from fs::temp_directory_path(), the pid and the current gtest test name. It calls remove_all and then create_directories, and TearDown removes the directory again. ModelFileTest does the same thing with a different prefix. The image and film fixtures use mkdtemp on a hard-coded /tmp pattern instead. So the same job is done in two ways, in four places. I will put a shared helper in tests/support with a ScratchDir that owns the directory and removes it on destruction. It also gets readText/readBytes so the local readAll copies can go away.

In this fixture I declare `scratch` as a member ahead of `dir` and set `dir = scratch.path()` in SetUp, which keeps every call to write() unchanged. TearDown goes, because the member's destructor does the cleanup. Names must still be unique per test, and ScratchDir has to handle that, probably the way mkdtemp does. The existing cache tests should run as they do now. A small test for ScratchDir itself could check that the directory exists while the test runs and is gone afterwards.